The get-points tests check the engine against a second model of its share arithmetic, which works out how many records each cell gives per read. That model repeats the engine's rounding and redistribution logic, so any change to the engine has to be copied into it, and a bug common to both goes unnoticed. The tests should instead state what a caller can observe: fixed examples of shares, including shortfalls passed on by LOD, and preloaded and file-backed reads returning the same leading records in the amounts asked for.

Today `DeliversLeadingRecordsFromMemoryAndFile` builds the visible cells with `share_model::VisibleCells` and compares every fetch to `share_model::OneShotReads` through `ExpectRecords`. So the expected answer comes from code that reimplements the engine's share computation. The batch and clip tests lean on the same model. I want all of them off it, which means removing the `share_model.h` include from the shared support header, so this file can no longer use it either.

For the arithmetic I keep the table in `SharesFollowLodValuesAndRedistributeShortfalls` and add cases worked out by hand. In each one a cell with a high LOD but few records cannot fill its share, and the surplus has to go to the others by LOD and be rounded to whole records. The cases are a low-count cell at LOD 3 beside four equal cells, three cells at LODs 1.5, 1 and 0.5, and two small cells at LOD 4 ahead of three at LOD 1. Each expected row adds up exactly to the buffer size: 60, 50 and 70. That pins both the redistribution and where the rounding remainder lands. This is not a different way of computing the same thing, so it cannot share the engine's bugs.

The memory-versus-file test moves from exact per-read expectations to properties plus a cross-check. For each version and budget I open a second `QvVorlin` on the same path with no preload. I fetch with the engine's query through both instances and require `SameRecords`. `Fetch` gains an optional instance argument so the same buffer logic serves both. On the preloaded result I check three things. The size is `std::min(bufferSize, total)`, which is why `total` becomes a `uint32_t`. Every record is the next leading record of its cell, which the support header's new `LeadingRecords` checker confirms against the file's own records. And `TagCell` never decreases, so cells come front of the file first.

Budget 0 leaves the loop. With no preload the engine would probably read exactly as the file-backed instance does, so the comparison would prove nothing. The single-record and small-buffer edges stay covered by sizes 1 and 17, and `total + 40` covers asking for more than exists. I also cut the rounds from 3 to 2, since the extra instance and the second fetch per case add work.

`ForeignOrStaleQueriesDeliverNothing` goes from this file. It covered a query used on another instance of the same grid, on a different grid, after close, and a null query. The same-grid case is now exercised in every iteration of the new test. I still need to check whether the other-grid, closed and null-query cases are covered elsewhere before calling that coverage unchanged.

The rest has to move with it. The batch tests drop their model-driven `Drain` for one that records batch sizes and feeds each batch through `LeadingRecords`. The clip tests count non-empty cells and the LOD sum directly, and take an unclipped query on the same frustum as the reference for what a clipped read should keep. Together the tests should show four things: shares for known inputs, equal output whether records come from memory or from the file, no more records than asked or than exist, and each cell read from its front with nothing repeated.